Scanning runs of classified bytes and bookkeeping chains of repeated elements cost more than they should on ordinary input. The run scanners each keep separate code paths for a full scan window, a short tail and non-SSE2 builds, and these paths count their offsets in different ways. A chain also looks up the memo for every element even when the memo holds nothing. Each scanner should have one path with the same results, and chains that start on an empty memo should skip the lookups, so that parsing does less work per element without changing any outcome.

Today `run_until` and `run_in` each have three ways to reach an answer. With SSE2, when at least `kScanWindow` bytes remain from `q`, they test the window one 16-byte block after another and report `k + ctz`, which counts from `q`, before handing over to `run_long`. With fewer bytes left they use a second block loop that reports `(q - p) + ctz`, counting from `p`, and then a scalar tail. Without SSE2 a scalar loop checks `++q - p` against `kScanWindow`. These are three copies of one idea with different bases and bounds, so the same input can take different routes on different builds.

I want one bound that every path shares. I set `lim` to `p + kScanWindow` when more than `kScanWindow` bytes follow `p`, and to `end` otherwise. The SSE2 block loop runs while at least 16 bytes remain before `lim` and always reports `(q - p) + ctz`. A single scalar tail, shared with non-SSE2 builds, runs up to `lim`. If the tail reaches `lim` and `lim` is not `end`, the run fills the window and goes to `run_long(s, kScanWindow, ...)` as before. Otherwise the existing `work::detail::call(...)` reports the length. I prefer this to keeping the separate full-window branch, because one loop is easier to check and the common short runs still end in the first block. The edge I have to watch is a text of exactly `kScanWindow` bytes from `p`. There `lim` equals `end`, so the run ends locally and does not go to `run_long`, while the old non-SSE2 loop would have gone to `run_long` once `q - p` reached the window. I expect the result to be the same length, but I should check that `run_long` agrees.

The second cost is in `ChainRun`. When the memo is empty (`lo_ > hi_`, the new `empty()`), its comment says a chain starting then finds nothing of its own kind ahead of it until it ends. So I record that once, in the constructor, beside the two log marks. While that holds, `known` still counts its unit of work and then returns false without calling `state`. `read` goes straight to `read_once` and skips the switch over the memo state. First readings still go into the once log, so a failing piece still commits them.

The memo side changes with this. `read_once` now runs on every element of a quiet chain, so the once log becomes a plain buffer with a size and capacity, checked for room on each push. `make_room` commits the whole log when it reaches `once_cap_` and otherwise doubles the buffer, from at least 256. `commit_once`, `once_mark` and `drop_once` then work on `once_size_`. Separately, profile entries with at most one context line read that line directly and open a `ContextLines` chain only when a second one follows, so most entries never touch the memo.

I should still check whether any other caller of the scanners depended on the old boundary behaviour. I also need to confirm that nothing between a chain's start and its end adds positions of the same kind that `known` ought to see. The memo's comment claims no chain holds one of its own kind, but I should verify it.

Tests should compare both scanners against a simple reference for run lengths below, at and just above `kScanWindow`, and at lengths that are not multiples of 16, on SSE2 and scalar builds. They should also pin down that a chain started on an empty memo leaves the same memo contents and outcomes after commit or drop, that the once log holds correctly past its growth and its cap, and that profile entries with zero, one and several context lines parse the same.